The save-results dialog assumes every observation set holds gravity. Its header always reads "Gravity results for …", and the formatting ignores the set's field. Gradient and magnetic sets now exist, so saved results for them should be headed and formatted for their own field.

Today SaveResultsUI builds its default header from a fixed "Gravity results for \"%1\"" string and the set's name. updatePreview passes only the header, delimiter, no-data text, points, empirical and modeled values to ResultsFormatter::format. Observation sets now carry a field (gravity, gradient or magnetic), and other views already label by it: indexText appends " [Tzz, E]" or " [ΔT, nT]", and misfitText takes the field. The save dialog should follow suit. Rather than build a field-specific string in the dialog, I'll let ResultsFormatter own the default header per field, so the wording sits in one place next to the formatting.

updatePreview can run without a set, because observationSet is checked before modeled values are gathered. In that case I'll fall back to FieldKind::gravity. A test should pin the default header and the formatted output for each of the three fields, plus the gravity fallback when there is no set.